The built-in net is named in two places that can drift apart. The EvalFile option has its own name for it, and datagen's --net keeps its own spellings. Datagen also loads a net file and then reads it again to checksum it, so the recorded sum may not match the net actually used. I want one name for the built-in net everywhere, and a net checksum taken from the same bytes that were loaded.

Today datagenTool handles --net in two branches. For "embedded" or "<embedded>" it loads embeddedNet() and checksums those bytes. For anything else it calls loadNetFile and then fileChecksum, which opens the file a second time and reads it without the size cap or the regular-file check. That second read is wasted work, and if the file changes between the two reads, the data file records the sum of a net that never ran. The UCI option table, meanwhile, uses an unqualified EMBEDDED_NET_NAME, probably defined near the option code, so the spelling lives apart from the net loader.

I'll put the name and a name-to-net loader in the nnue header. I'll split loadNetFile's reading into a helper that fills a byte vector, so both the loader and the file path keep the same checks. The loader hashes with fnv1a over the exact image it parsed, and only when parsing succeeds. Datagen then formats the u32 it gets back, and the option row refers to nnue::EMBEDDED_NET_NAME. The bare "embedded" spelling for datagen goes away, so I need to check any docs or scripts that use it. The tests should pin that "<embedded>" works both for EvalFile and for --net, and that the recorded sum equals the fnv1a of the file's bytes.